The benchmark source does not follow the formatting the rest of the project is moving to. It uses single-line function bodies, and some loop headers run past the line width the formatter now enforces. I want this file reformatted to match that style so a formatter pass leaves it untouched and later diffs stay clean. The benchmarks must measure exactly the same work as today.

Two things in this file break the new style. `dataFolder()` puts its whole body on the declaration line. The range-for loops in `BM_RefreshClientDocuments` and `BM_ShowAllDocumentsFirstScreen` iterate over a braced list of the four `SqlListModel*` pointers (`invoices`, `receipts`, `expenseWaybills`, `taxWaybills`), and that list makes each header too long. The same reflow is being applied to the page-layout and rendering code, such as `makeShape`, `isLabel` and the `Page` accessors. The preview window also gets a real fix: it re-renders on viewport resize instead of in its own `resizeEvent`. That fix belongs to its own file, though, and nothing here depends on it.

The fix here is purely mechanical. `dataFolder()` gets a normal braced body, and each loop header breaks after the colon, with the initializer list on a continuation line. I am keeping the initializer list inline rather than pulling it into a named local. A local would read fine, but it would be more than a formatting change and might tempt someone to reorder or cache the models. The `DoNotOptimize` calls, the row bounds computed with `std::max(m->rowCount() - 30, 0)` and the client stepping stay exactly as they are. To check the work, I rebuild the benchmarks, run the formatter again and confirm it reports no further changes.